Each external command the panel runs to gather its information gets its own full probe timeout, no matter what ran before it. If a program hangs, every later call to that same program in the same gathering hangs again for the full time. Several slow calls add up well past any sensible bound. Within one gathering, the commands should share a single deadline. A program that has already timed out should not be started again, and nothing should start once the time is up. Calls made outside a gathering should behave as they do now.

Today runCmdReal builds argv and calls base::runOutputQuiet with the fixed kProbeTimeout every time. It keeps no memory between calls, so a hung program costs the full timeout on each call. The total for a round of probes has no limit beyond the number of calls times that timeout. I want a scope object, GatheringCommands, built with a steady_clock deadline. It registers itself in a thread_local pointer so that runCmdReal can find it without a change to the ResolveFn-style signatures that callers and overrides use. The constructor saves the previous pointer and the destructor restores it, so nested scopes unwind properly.

Inside a gathering, runCmdReal first checks whether this name is in the set of programs that timed out. If it is, it fails with ETIMEDOUT and does not start the program. Next it works out the time left, rounding up to milliseconds with std::chrono::ceil so a fraction is not cut to zero. If nothing is left, it fails with ETIMEDOUT. Otherwise the timeout becomes the smaller of kProbeTimeout and the time left. When a run fails with sysErrno ETIMEDOUT, I record the name, so only real time-outs block later calls and other errors do not. The key is the program name alone, not the name plus its arguments. I think that fits, because a hung binary usually stays hung.

The test should pin down several things. A quick command works inside a gathering. A hanging script times out once, and the second call fails at once without being started again, which the script's own start log can show. After the deadline passes, even the quick command is refused with ETIMEDOUT. Once the scope ends, the quick command runs normally. Callers that gather information probably still need to open a GatheringCommands; that needs a look.